Classic code that calls Canvas.Handle() and then sets a background mode or text colour directly on the context loses those settings. The next time the canvas is used, it overwrites them with its own colours. What classic code sets on the handle should stay until the canvas's own pen, brush or font actually changes. A newly set context should still get everything.

Right now RequireState compares the context's current pen, brush and font with the canvas's handles and selects whichever differ. After that it unconditionally resets the text colour, the background colour and the background mode from the font and brush. That unconditional reset wipes out an OPAQUE mode or a text colour that classic code set on the handle. The fix is for the canvas to track what it last applied itself, in m_appliedPen, m_appliedBrush, m_appliedFont and m_appliedFontColor. It then re-applies something only when it changes. The background colour and mode go with the brush, and the text colour goes with the font.

Checking the DC's current objects instead would not do the job, because the colours are not objects. Moving to tracking drops the old recovery after RestoreDC, so that test goes and a new one pins down the new behaviour. SetHandle clears the applied pen, brush and font so a new context gets everything. Setting a brush style that matches the current one changes nothing, so nothing is applied. A change to the charset alone also has to remake the font, so I store m_fontHandleCharset. The test should check that OPAQUE mode and a green text colour survive, and that real changes override them. It should also check that a fresh context receives the full state.